The test helper that launches the built program can only run it with the dummy video driver, in the test's own working folder and with the inherited environment. Tests need more control than that. They need to run against the test's X server, to set extra environment variables, to hide any display so that message boxes cannot appear, and to start in a chosen folder. They also need to ask a run to end gracefully after a while, the way a closed window would, and to see the program's own exit code when it does.

Today program_run builds a shell command by hand. It prefixes a fixed SDL_VIDEODRIVER=dummy and SDL_RENDER_DRIVER=software, quotes the audio driver, optionally wraps the run in `timeout -s KILL`, prlimit and setpriv, and then appends the binary. Because the variables are plain shell assignments, I have no way to remove DISPLAY or WAYLAND_DISPLAY. So I will switch to `env`. `-u` unsets those two variables when no_display is set. The video driver becomes a quoted setup field, and each NAME=value entry from setup.env is quoted and appended after it. A working folder becomes a leading `cd … &&` so that every later part runs there.

For the graceful end I add a second `timeout`, with `--preserve-status -s TERM`, inside the KILL timeout. A program that exits after SIGTERM then reports its own status rather than timeout's 124, and the outer KILL still catches a hang. The header needs the new fields. Their defaults (dummy driver, no env, display kept, own folder, end 0) keep existing callers unchanged. Tests should check that a SIGTERM-ended run reports its own exit code, that env entries reach the program, and that the run actually starts in the chosen folder.